Keyboard use on these screens breaks down once something closes. When a drawer (a search list, a line or process chooser) or a dialog closes, or a screen is closed back to the menu, the focus is left on a widget that is gone or somewhere outside the screen's page. After that a scanner read lands nowhere, and the screen's function keys stop working because they only fire while the focus is inside the client area. The focus should always come back to the page in front, to its code field if it has one. The function keys should work wherever the focus is in the window, but only for the page that is in front.

Today `LigaTecla` creates a `QShortcut` on `LayoutClient()` with `Qt::WidgetWithChildrenShortcut`. The key therefore only fires while the focus is somewhere under the client area. The first overload clicks the button when it is enabled and visible. The second takes a page and checks `ActiveTab() == pagina` and `!isHidden()`, so a handheld's folded menu item still counts. Nothing puts the focus back after a drawer hides or after `CloseForm` switches `MenuForm` to `LastTabItem`. The focus stays on a hidden widget or on the main window's menu, and from there every shortcut is dead and scanner input goes astray.

I plan to fix this in two parts. First, the shortcuts become `Qt::WindowShortcut`, still parented to `LayoutClient()`. Qt only delivers a shortcut while its parent widget is visible, so a screen that is not on the window stays quiet. Window scope alone is too broad, though, because a button on a hidden tab page would fire. So each shortcut needs a page. I'll have the one-argument overload find it by walking up from the button to the child of `TabControlClient()`. That helper, `PageOf`, returns nullptr when the button lies outside the pages. The shortcut then clicks only when the target exists, is enabled and is not hidden itself. With a page, the page must also be the active tab and be visible. Without one, the target itself must be visible. This also folds the two overloads into one body, and the header comment needs rewording to match.

Second, a public `ReturnFocusToPage`. It looks for a `BarcodeField` on the active page whose edit is visible, enabled and writable, because the scanner's next read must go there. If there is none, it restores the page's own `focusWidget()` when that is still usable. Failing that, it takes the first tab-focusable usable control that is not on a tool bar, because Space on a tool-bar button could leave the page. A tool-bar control is the next fallback, and the page itself the last, so the keyboard never escapes the screen. I'll detect the tool bar by a `role` property of "toolbar" on an ancestor. That relies on the forms setting that property, which I still need to check.

The function has to run whenever a drawer closes. `CreateSearchDrawer` connects its drawer's `hidden` to it. Drawers defined in the form itself are handled from `FormShow` by scanning `TMultiView` children of `m_layoutClient`. For each one I walk up to the nearest widget named "LayoutClient" and connect only if that is this screen's own client, so a screen hosted inside another keeps its own rule. `Qt::UniqueConnection` makes repeated shows harmless. `CloseForm` calls it on `MenuForm` after activating the last tab. The production form should call it when going back to its menu and after opening a module, if the focus is not already inside the new screen. The `m_shownOnce` member looks unused now and can go.

The edge cases to keep in mind: a page with no focusable controls, a barcode edit that is read-only or disabled, a last-focus widget that is the page itself, and drawers of nested screens that must not steal focus from their host.

Tests should cover these things. A function key still fires after a drawer closes. It does nothing when its page is behind another tab. After a drawer closes the focus sits on the page's barcode edit. After closing a screen the focus is back on the menu page. And the desktop menu's letter, digit and Enter keys open the expected drawer, calendar or screen.